When a platform reply has one anchor whose text holds an unpaired UTF-16 surrogate escape, the JSON parser refuses the entire reply and the whole page is reported as "not JSON". A broken escape should cost only that one character, shown as U+FFFD, and the rest of the page should still load.

Right now Parse hands the reply to simdjson, and any failure, including STRING_ERROR from a lone \ud83d or \ude00, ends in the "平台的回复不是 JSON" reason. I could loosen every string by hand, but rewriting the input on every reply is wasteful. My plan is to retry only on STRING_ERROR. On that path I rewrite each unpaired surrogate escape to \ufffd and parse the mended copy. The parser keeps its own copy of what it parses, so the temporary string can go away afterward. The scan has to step over any two-character escape as a unit, so an escaped backslash followed by "ud83d" is never read as a surrogate. A high half followed by a low half is kept as a pair. A high half before a non-surrogate escape like \u4e2d is replaced, and the next escape is left alone.

The anchor test table should pin these cases down: a lone high surrogate, a lone low surrogate, a high surrogate before an ordinary escape, and an escaped backslash before "u". Each expectation is converted through Gbk where needed.